Once parameters stop moving, the mixing pass still steps every band's level ramp and the master ramp on every frame. That is wasted work in the most common steady state. Resting sub-blocks should skip that per-frame ramp arithmetic and run cheaper. Moving ramps must produce exactly the same output as today, and resting ones must produce bit-identical output too.

Right now MixStage adds masterStep to masterLevel once per frame in frame(). It also adds levelStep[B] to level[B] in addBand for each sounding band. It does this even when the ramps have arrived and the add changes nothing. I want a compile-time StillLevels parameter that removes those adds. The caller chooses it per sub-block when the master ramp and every sounding band's level ramp hold still. Checking at runtime inside the loop would leave a branch in the hot path, so a second template instantiation is the better option. The shaping stage gets the same treatment in parallel.

"Holds still" has to mean that adding the increment leaves the value unchanged bit for bit, not just ==. Otherwise -0 plus +0 would count as unchanged even though the ramped value flips sign. Silent bands are left out of the check, because their ramps are never read. A test should render a resting sub-block through both variants and require identical output. It should also cover a ramp that has a tiny increment that still moves the value, and confirm that case takes the moving path.